The end-to-end SDK test fixtures each carry their own copy of the same plumbing: text-mode handling, last-error readout on failed calls, and temp folders. The copies drift; for example, some failure messages print "code", some "login code", some a bare number. I want one shared way to assert SDK success and to manage text modes, so failures read alike and fixtures stay small.

In the Ads fixture, Session checks the returned session with EXPECT_NE against nullptr and streams "code " plus LastError(). Login checks that zovafyLogin returns 1 the same way. Its text helper is an e2e::Texts member built with false. The account, login and compose fixtures repeat this pattern with small differences. Account has its own T/R helpers, keep8_/keep16_ buffers and mkdtemp cleanup, Login has the helpers and buffers, Compose has the mkdtemp folder, and their failure messages vary. I plan to move the success check into an EXPECT_SDK_OK/ASSERT_SDK_OK pair in sdk_assert.h, and the text conversion into sdk_text_mode.h. Here the only changes are the new includes, the two checks switching to EXPECT_SDK_OK, and t_ becoming SdkTexts t_{false}.

The macro has to accept both a pointer result like the session handle and an integer result like zovafyLogin's 1. On failure it must read the last error once and include it in the message. The success rule for each kind of result needs a careful look. Ads keeps its own sessions_ cleanup and calls t_.T the same way. A test should confirm that a failed session or login still reports the error code.